Today a ComID is just the address of the library's connection object. After a host closes a connection and opens another, the library may reuse that memory, so a stale handle the host kept can silently name the new connection and send writes to the wrong module. A closed handle should be refused the same as NULL, even after later opens. The public header also says almost nothing about what a host may do inside its callbacks: whether it may close, send, or wait, and what blocks. Both the handle guarantee and the callback rules need to be stated there.

Right now handle() and the open return the CComManagement pointer as the ComID, and FindConnection looks it up in the registry. Once a connection is closed and freed, the next new CComManagement can land at the same address. A host that still holds the old value then passes the registry lookup and reaches the other module. I want the ComID to be its own value, counted per process and never handed out again. On a 32-bit system I can only promise that for 2^32 opens, and the header should say exactly that. RegisterConnection then returns the new handle, null when there is no room. The open writes that handle into the host's variable, and test helpers call c.Handle() instead of taking &c. I prefer this to a generation check on the pointer, because the header can then honestly call the value opaque and not an address.

The header also has to spell out the callback rules the implementation already aims at. Com is written before any callback of that connection runs. The Values record is valid only until the callback returns. Event 0 on close is raised on the closing thread, before CloseConnection returns, with Com already closed. A callback may close its own connection, which is destroyed once it returns. Closing another connection waits for its sender threads. A callback blocks later notifications of its thread, and on Linux of every connection. A sender waits up to 3000 ms for its answer callback. So a callback must not wait for an answer or event, and opens, scans and address changes hold things up for seconds. Related to this, the open must mark itself done (MarkOpened) before a callback can close the connection, including on the refuse path.

Tests should pin down several things. A stale handle is refused with the null-handle error after another connection opens. The new handle differs from the stale one. No write frame reaches the other module, and that connection still answers. Closing from the "connected" event also needs a test with the open's last steps slowed.